The source tree mixes concerns. Reusable widgets such as the pick combo and design helpers sit under main_window, and pure comparison and paging rules sit under table. The main window also has its own capitalised Show wrapper. I want widgets, rules and the main window kept apart, so each part can be reused and tested on its own.

This file is a test or benchmark driver with its own main. It includes the pick combo from main_window, and generic_compare and paging from table. It opens the window through frmMain::Show, which only calls show(). The pick combo is moving to a widgets folder and the two rule headers to a rules folder, so the include paths here have to follow. I am also dropping the Show wrapper in favour of plain QWidget::show. The wrapper adds nothing, and keeping it would leave two ways of doing the same thing. Every caller switches to show(): this fixture, the main-window and theme tests, and the application's main.

Nothing in how this program behaves should change. The window is still built under the fixture directory and shown before ProcessEvents runs. Any other file that still includes the old paths will fail to build, so I need to grep for main_window/pick_combo, main_window/design, main_window/contrast and table/generic_compare. The build file's source lists probably need updating as well. A clean build plus the existing test suite passing is the check that matters here.